The headcount screen for billing talks to the application server directly from its event handlers. Every client, service and headcount lookup builds its own call, unpacks the reply by hand and loads it into the form's datasets. Dataset field names are repeated as loose string literals throughout. As a result the server traffic and the screen logic are tangled, typos in field names go unnoticed, and none of the data handling can be tested without the widgets. The form should keep exactly the same behaviour, with data access and field naming handled in one place.

Today the form owns `netEfetFatur` and sets it up in the constructor with the server name and `SetThrowException(false)`. Each handler then calls the server on its own. `Vd_Cliente` and `btpClienteBeforePesq` call `GetCliente`, wrap the answer in `SinglePacket` and feed it to `cdsCliente`. The service lookups do the same with `GetServico` into `cdsServico`. `ValidateFilterAndLoad` works out a service and a date from the mode and calls `GetEfetFatu`. It passes the result through `CheckResultServ(..., true, 0)` and hands the vector to `LoadHeadcounts`. That function assigns packets 0, 1 and 2 to `cdsEfetFatu`, `cdsVdCliFat` and `cdsItemRat`. Field names such as "DTFATURAM", "NMSERVICO" and "NRINSJURCLIE" appear as literals, sometimes wrapped in `QStringLiteral` or `QLatin1String` and sometimes bare.

The cause is that the form is the only owner of the remote calls and of the knowledge of the packet layout. I want a session object, `session_`, that owns the connection and fills the datasets. The form then says what it wants: `FindClients`, `FindServices`, `LoadHeadcounts(Filter())`. I considered keeping the calls in the form and only factoring out a helper per call. That would leave the packet order and the mode-dependent arguments inside the widget code, which is the hard part to test. Moving it behind the session is worth the wider change. The form's own `LoadHeadcounts` goes away, together with the include of `CheckResultServ.h`.

The details I must preserve are easy to lose. In service mode the old call passed the filter service and `ZeroDate()`. In the other mode it passed an empty service and the filter date, with the flag set to 1 or 0 to match. `Filter()` has to reproduce exactly that pairing. The session's load also has to keep the `CheckResultServ` behaviour with `true, 0` and the 0/1/2 packet order. The lookup buttons deliberately pass empty strings: `btpClienteBeforePesq` sends no client, and `btpServicoBeforePesq` sends no service filter. Those must stay empty rather than picking up the edit text. The connection settings leave the constructor, so the session presumably has to apply the same server name and non-throwing mode. Otherwise the error handling in `FormClose` and around lookups could change.

Naming also tidies up. `FilterService()` becomes `Service()` across the files. The literals move to per-dataset constant groups: `HeadcountFields`, `ClientFields`, `ServiceFields`, `BranchFields` and `ShiftFields`. The column comparison in `ShowApportionmentButtons` then checks against `HeadcountFields::QTCOMEFATU` and no longer against a `QLatin1String`. I need to confirm that each constant's text matches the old literal exactly. A mismatch there would only show up at run time as a missing field.

The same move reaches the sibling files. The billing-date proposal and the closed-day check there also go through the session, and `ClosedDayRule::FromParams` is replaced where it is still needed. Those files pick up the new package header instead of the per-dialog includes. In this file I only drop `CheckResultServ.h` and switch the call sites. I still need to check that `session_` is declared in the form header and built before `FormCreate` runs.

A test should drive the session against a fake server. It should assert the argument pairs `Filter()` produces in each mode, that the three packets land in the right datasets, and that a failed result is reported the same way as before. A further check should confirm that each field constant resolves on a dataset built from the real packet definitions.